The manager class carries a staff-access gate method that only forwards to the free access check. It ties the request pipeline, the gate-before-body hook and the tests to the whole manager when they only need the access service. They should depend on the access service alone.

Right now TTavoraManager::CheckAccess does nothing but call tavora::CheckAccess with its access_ member. Yet ServeRoute, GateRefusal, BuildGateBeforeBody and BuildRequestPipeline all take a const TTavoraManager& just to reach it. That couples routing to the manager for no reason. I'll delete the member and its doc comment, and have these functions take a const TAccessService& and call the free CheckAccess directly. The comment still says something worth keeping: the gate reads configuration from memory and returns nullopt when it passes. If the free function's declaration doesn't already say this, I should move the note there.

Callers then pass manager.Access(). That covers TSalonServer's constructor, the suite fixture's Request, the benchmark-style Serve helper, and the tests. The tests call CheckAccess(suite.Manager().Access(), ...) and need to include suite/request_gate.h. In this dispatch test that include is needed only once. Behaviour must not change. The existing tests already pin that down: every need passes when rbac is disabled, GatePasses works, and an ended session is refused like an unknown token.